Several on-simulator test fixtures build the same rig by hand. They each wire a sim process, a link rig, recording hooks, a dispatcher, a data taker and a run controller, then set window hooks, the link, the dispatcher's message handler and the temperature units. Each also repeats the same start sequence (launch the sim with ticked args, set the geometry, connect, hook data taking, follow ticks, start ticking) and the same teardown. The copies can drift apart and make new fixtures tedious to write. I want these fixtures to share one rig. Each test should keep only what is specific to it: its engine, store, accessory and options.

The Quick Test fixture owns a SimProcess, a LinkRig on 25, RecordingFitReport, RecordingRunHooks, RecordingDispatcher, a RunDataTaker and a RunController, and its constructor wires them together. It sets window hooks on both data and runs, sets the link, installs a dispatcher handler that routes wm_executetest to WMExecuteTest and wm_testcomplete to WMTestComplete, and sets tmpt_units to 'C'. Its startSim starts the sim with the serial, fluid, src and smc args plus tickedSimArgs() and any extras. It then sets the geometry to src 1, smc 500 and bob B1, connects, hooks data, follows ticks and starts ticking. TearDown stops ticking and unhooks data. The KESTUN and run-storage fixtures carry near-identical copies, differing only in the sim args.

My plan is a shared rig in a simrunrig header that the fixtures inherit as protected, alongside ::testing::Test. Inheritance keeps the member names link, runs, data and hooks, so test bodies and the remaining members (AccessoryController, engine lambdas, hooks.options) compile unchanged. The rig's startSim takes the base args plus extras, and stopSim replaces the teardown body. The fixture's own startSim becomes a thin wrapper that passes its fluid. The dispatcher lambda already lives in RunParts as well, so I'm moving it into a handRunMessagesTo helper in the run rig that both RunParts and the new rig call.

The subtle part is construction order. Base classes are built before the fixture's members, so AccessoryController's reference to link.st, link.dialogs and link.link is valid. But the rig's constructor has already run by the time the fixture sets data.setStore, runs.addEngine, def_tsetpoint and tolerance text, so the rig must not depend on those. The storage fixture still resets its store and recovery after stopSim, and those pointers belong to members that are destroyed before the base. ASSERT_TRUE inside the rig's startSim only returns from that function, which matches how the old fixture helpers behaved. Geometry and tmpt_units now come from the rig, so I need to confirm it sets 'C' and the same geometry as before.

No new test is needed. The existing sim tests should pass unchanged, which shows the rig reproduces the old wiring: the run messages reach the controller, ticks pace link time, and teardown leaves no hooks behind.